When the serial adapter is pulled out, or the line otherwise hangs up, in the middle of a memory dump, the download probably does not end at once. The engine seems to treat the hang-up like a quiet line and waits out the stall time first, so a user with a long stall setting can wait a long time for nothing. Wanted: a hang-up during the dump ends the download straight away, reported as the meter lost. The bytes that came are kept, and the set the dump ended inside is marked incomplete, so the user can tell partial data from whole data.

At present the engine's fixture keeps a fake clock. While `running` is true, each look at it adds 0.05 to both the steady and time-of-day readings. The test meter is driven from outside through `ReceiveNow`, `Send` and `Close`. That works for exchanges whose answers can be queued in advance. A hang-up has to happen in the middle of `Download`, after the program has read what the meter sent, and `Download` blocks. So the test needs a way to act as the meter while the engine runs. I am adding an optional `onLook` callback that the clock calls on each look while running. The engine looks at the clock all through its loop, so the meter's part runs in step with the engine on the same thread and needs no extra thread. That keeps the test deterministic.

In the callback the meter answers each command it receives. Command 0x41 gets a size reply, built as 35968 plus the memory length. Any other command gets the cut dump, and 0x55 marks that the dump went out. Once the engine's `BytesRead` has grown by exactly what was sent, the meter closes the line. Waiting for that count matters. If the meter closed earlier, bytes could still sit unread, and the assertion on the kept memory would depend on timing. The dump is a lead byte 0x02 followed by two sets of 20 and 100 records, cut after 300 bytes: the first set arrives whole and the second has only begun. The expected memory is therefore the first 299 bytes, with the lead byte left out.

The point of the test is that the hang-up itself ends the download, not the silence after it. I call `Download` with a stall of 1000 and an answer time of 30. After the hang-up, the callback counts 400 looks, about 20 seconds on the fake clock, and then calls `CancelDownload`. That is far short of the stall. If the engine ignored the hang-up, the cancel would end the download, and I expect a cancel is not reported as `Lost`, so the outcome assertion would catch it. The cancel also keeps a broken engine from hanging the test run. I assert `hungUp` first, so a failure to reach the hang-up is reported as that and not as a wrong outcome.

The test should pin down several things. There is exactly one download report. Its outcome is `MemoryExchange::Outcome::Lost`. `announced` equals the full memory size. The memory equals the 299 bytes that came, with nothing extra. There are two sets: the first is not incomplete and the second is. Beyond this file, the line abstraction probably needs a way to report that it is gone. The exchange's tests override a `Gone()` that always answers false there, because the engine's line is what detects the hang-up.

Other parts change alongside this. A stall during the dump now also counts as `Lost` rather than `Short`. Sets gain an `incomplete` mark. The CLI and the GUI say "stopped answering during the download" and give the byte counts. The meter emulator gains a hang-up option to drive those tests. How the engine's real line notices the hang-up, probably through poll, still needs a look.